Scripted joint exchanges over the maker's custom protocol keep their own per-node table of reply identifiers. That table is separate from the identifiers the node scan learns. So a node the scan has already probed is still relearned from scratch by the script path, and what the script learns is never shared back. Scripts and the rest of the application should use one shared set of learned reply identifiers per node.

Right now `exchange_adapter::custom` looks up the node in its private `reply_ids_` map. It saves the process-wide `custom_reply_id` (the connected node's) and overwrites it with this node's learned id, or 0 if there is none. It runs `custom_transaction`, then restores the saved value. On a first answer it records `out.reply.id` in the map. Swapping a global in and out is fragile. It also ignores whatever the node scan already learned for that node, and nothing outside the adapter benefits from what the script learns. The map is keyed by node, but the learned store I want to rely on is keyed by request identifier. So I compute `request_id = custom_id::request_base + node` once and use it both for the frame and for the lookup. I probably also need to check that `custom_transaction` itself consults the per-request learned id, since I no longer set `custom_reply_id` around the call. That file needs a look.

After the transaction, if `custom_learned_reply_id(request_id)` is still 0, I call `custom_learn_reply_id` with the answering id. This keeps the "first answer wins" rule for nodes the scan never probed and leaves scan-learned ids untouched. With no member state left, `custom` becomes `const`. The `<map>` and `shared_values.h` includes go, and the header comment is updated. A test should pin three things: a scanned node's id is not overwritten by a script exchange; an unscanned node's first answer is learned exactly once; and an unanswered exchange returns false and learns nothing.